Three things in the behaviour summary need fixing. Full rotations are counted from the heading's net turn, so an animal that swings one way, comes back a long way, and then turns again can be credited with a full turn it never made. Rotations should count only sustained turning in one direction. When tracking drops out and resumes, the step across the gap is lost and mean speed uses frame durations rather than the step's real time. Rows and summaries also point into the Behaviour, so they must be written before it is destroyed. They should stay valid on their own.

Today SummaryBuilder::account adds each frame-to-frame heading change into netTurn_ and counts a rotation whenever that sum reaches plus or minus 360. Nothing resets it when the direction reverses. Turning 350 degrees clockwise, 100 back, then 110 clockwise again therefore counts a clockwise rotation. I want to keep netTurn_ but also track the extreme it has reached in its current direction, in a new member next to it. If the heading retreats from that extreme by more than 90 degrees, the count restarts from there in the new direction. When a full turn completes, I take 360 degrees in its direction off both the net turn and the extreme, so partial progress carries over. A peak of exactly zero is treated as the clockwise side, so an early counterclockwise drift only starts a fresh count after passing 90. The header comment on rotationsClockwise should describe this rule. Tests should check that back-and-forth wiggling never counts, that a 370-degree sweep counts once, and that wobbles under 90 degrees do not break a turn.

For speed, the track currently clears hasMeasured_ over a gap, so the first step after it is dropped. I will let that step count as a straight line from the last position and record its time on the row. timeWithSpeed then sums those step times instead of the frame duration, and its comment should say bridged gaps are included. A test should check that a gap's distance and time both enter the mean speed, and that a jump still does not.

Rows and ArenaSummary hold a raw ArenaInfo pointer into the Behaviour's vector. Making it a shared pointer, and having SummaryBuilder take one, keeps the info alive as long as anything refers to it. The Behaviour then has to store shared pointers, and callers of arenas() probably need a look.